When I choose a file in the browser and it cannot be shown, the image pane gives no reason. This happens with a file that is too large, a protected file that is too large, something that is not a regular file (such as a FIFO), or a protected image that cannot be decrypted because no in-memory place is available and decrypting would mean writing to disk. The pane should clear any image shown before and explain, in its own notice area, why this file shows nothing. It should not open a message box, and no decrypted copy should remain afterwards.

Today frmMain::ShowSelectedFile creates the temporary file, and when CreateTempFile returns 0 it passes the displayable path to IV->showFile and applies the zoom mode. It never checks why the file produced nothing. The pane then shows nothing, or probably still shows the previous picture, and the user gets no explanation. The reason is already there: the file object records it in LastFailure. The pane cannot work this out for itself, because it only ever receives a path. So the reason has to reach the pane from the caller.

I plan to add a small helper next to ReasonText, ViewFailureNotice, that maps a FailureReason to one sentence for the pane. It covers TooLargeToShow, NoPlaceInMemory, NewerVersion, Damaged, NotRegularFile and NotFound. Every other reason returns an empty string, and in that case ShowSelectedFile behaves as before. This keeps a cancelled key prompt silent. It also leaves cases where the pane's own notice already says enough to the pane. I want a notice in the pane rather than a message box because browsing should not be interrupted by modal dialogs. The test will confirm the answerer records no texts.

ImageView already has a showNotice, but it is private. The frame only holds the pane through its abstract interface. So showNotice becomes a pure virtual on that interface, documented as clearing the pane and giving the reason, and ImageView overrides it publicly. Any other implementation of the interface, such as a test double, probably needs the override too, and I still have to check for those. ImageView::showNotice currently only sets the text and switches the page. If a picture was on show, its shown-file path and decoded image would stay behind, and hasImage would still report true. So when m_shownFile is non-empty or m_decoded is not null, it first calls showFile with an empty string to clear them.

The cleanup at the end of ShowSelectedFile, which empties the decrypted copy once the viewer has read it, must still run on the notice path. The test checks that the view file is empty afterwards.

The test needs four ways to produce a failure. For "too large" I use sparse files resized to 600 MiB, so nothing is really written. One is a plain PNG header, and the other is a copy of locked.png grown the same way, so both the plain and the protected paths report TooLargeToShow. The FIFO case is subtle. The file must be listed as a picture when the folder is chosen, so I copy plain.png first. Just before the click I remove it and mkfifo in its place, which needs sys/stat.h. For the no-memory case I turn off the in-memory view file and point XDG_RUNTIME_DIR at a private folder under the current directory. If that folder turns out to be in memory anyway, the case cannot be reproduced and the test skips. A scope guard restores the in-memory setting and the runtime variable whatever happens.

Before each click the window shows plain.png, so the test also proves the old image is cleared. After the click it should check four things. hasImage must be false. The notice must equal the expected sentence exactly. No message box text may appear. The view file must be empty. A scripted key answer is queued so the protected cases get past the key prompt and reach the real failure.